The customer details on an order (salutation, title, names, company, email) have been moved off TOrder into a separate customer record reached through TOrder. The fuzz harness still writes them as direct order fields and needs to be updated so it builds and keeps fuzzing the same template inputs.

The fuzzer builds a TOrder and fills nine QString fields from the fuzz input, one field index each starting at 3. It does this through an array of pointers: Salutation, Title, FirstName, LastName, FullName, CustomerOrderNo, InternalOrderNo, CompanyName, EmailAddress. Seven of these are now customer data and sit on a customer record. CustomerOrderNo and InternalOrderNo stay on the order itself. So taking the address of order.Salutation and the other customer fields no longer compiles.

I get a mutable reference to the customer once through order.EditCustomer() and point the array's entries at it. This follows what the soak code does. I keep the array order exactly as it is, so each field index still feeds the same value, existing corpora keep their meaning, and the template rendering sees the same data. I also need to check that the reference stays valid while the pointers are used. It is taken before the loop and nothing reassigns the order in between, so it should be fine. The harness needs no other changes.